Several GL tests and benchmarks each hand-write the same boilerplate to create a texture-backed framebuffer and tear it down again. The copies already differ in small ways, and each one is a place to forget a delete or to bind the wrong attachment. They should share one owning helper, while each test keeps its own specifics, such as the grey clear here.

Today this file's `Target` creates a texture of the requested format, attaches it to a new framebuffer, clears it to 0.3 grey, and unbinds. Its destructor deletes both objects. The benchmarks repeat the same create/attach/delete sequence: one as an `Fbo` struct, one inline with manual deletes at the end. I want a single RAII type under tests/support that owns `fbo` and `tex` and takes width, height and an optional format, probably defaulting to the half-float format the benchmarks used. I keep `Target` as a thin subclass rather than removing it, because the grey clear is specific to this test. Its comment says why: the grey shows which pixels the pass leaves untouched.

`readTopDown` and other callers still rely on `w`, `h` and `tex`, so the shared type has to expose those under the same names; I need to check that. The base constructor's framebuffer binding afterwards needs a look, but `Target` binds its own `fbo` explicitly and restores binding 0, so it does not depend on that. Existing tests should keep passing, unchanged, as the check on this.